The collector writes the collected rows as TSV, JSON, CSV or xlsx, and nothing more. There is no summary of what the ratings say. A user wants a JSON file of figures next to the normal output: grade counts per month, the variants with the most ratings, and the terms that neutral and bad ratings use more often than good ones. The figures should count every rating collected, including anonymous buyers' ratings that the rows leave out. This should work the same for a live run and for a read from the library, and a failed write of either file should be reported.

Today `writeOutput` takes the collection, the run report, a format name and a path. It calls `writeCollected`, returns `Finished` if that succeeds, and otherwise prints "导出失败!无法写入文件:" with the native path and returns `Failed`. `writeStored` has the same format and path parameters and passes them straight through. `main` computes `formatName` and `outputPath` once and hands both to each of the two places that write output: the end of a live run, and the `Library::opened` handler for `--from-db`. Nothing else gets written. Any summary figures would have to be a new output alongside the existing one.

I'll add an `--analysis FILE` option. When it is given, the figures go to that file as JSON, produced by `analysisJson(analysis::analyse(collection.ratings()))`. I take `collection.ratings()` and not the rows because the rows leave out anonymous buyers unless they are kept, and the figures are meant to cover everything collected. The file is written through a `QSaveFile` commit, the same way `writeCollected` writes the rows, so a failed write leaves no half-written file. The analysis always goes to its own file and never to standard output. Standard output may already carry the rows, and putting a second JSON document after them would break anyone parsing the stream.

One path parameter for analysis would make writeOutput and writeStored take three strings in a row, and those are easy to swap by mistake. So I'll bundle format, path and analysis path into a small `OutputFiles` struct, build it once in `main` next to the validation, and pass it down both routes. Both call sites then shrink to a single argument. The xlsx check becomes `outputFiles.path.isEmpty()`, which means the same thing it meant before.

Failure handling stays with one message. If the rows fail, I report the rows' path and skip the analysis. If the rows succeed but the analysis fails, I report the analysis path. Either way the result is `Failed`. The analysis is attempted only when `analysisPath` is non-empty. The user can also pass the option with an empty value, as in `--analysis ""`. That would quietly write nothing, so I reject it in the argument check with `parser.isSet(analysisFile) && analysisPath.isEmpty()`, the same way other bad combinations are refused. The option needs help text that names FILE and says what the figures contain.

The JSON writer and the `analysis::Analysis` types sit in the output module and the analysis module. I'll check that their fields match what `analysisJson` emits. The sample rating pages also need varied dates, variants and complaint wording, so the figures in tests are not trivial.

The tests should run a collection over all pages with `--analysis` and pin down several things. The keys of the analysis file must be exactly classes, months, terms, undated and variants. `classes` must reflect whether any rating is graded, covering both a graded item and one without classes. The month totals must equal the number of buyer names, and that number must be larger than the number of rows, which proves that anonymous ratings are counted. The per-month good, neutral and bad counts must match the run's own totals. The terms must be non-empty, at most 30, and sorted by descending neutral_bad. A second test should point the analysis at a path that cannot be written and expect a failed status with the error message naming that path.